After trellis quantisation, the macroblock refinement rescans every block to rebuild its scan-order mask of non-zero levels. It does this even though it already held that mask before the trellis ran, and the trellis only ever lowers or zeroes levels. That rescan, and the trellis's own walk to find the non-zero positions, is wasted work in a hot loop. The trellis should accept the mask the caller already has and hand back the mask of the levels it keeps. It must still choose exactly the levels that a plain, exhaustive search would choose.

Right now `refineMacroblockLevels` calls the boolean `trellisQuantise` on a block only when that block's `work.scanMask` has a bit set, ignoring the DC bit for intra blocks. Then, for every block, it recomputes `work.scanMask[b]` with `scanOrderMask(levels, alternate)` before folding the mask into `cbp`. The trellis itself has to find the non-zero scan positions too, so the block is walked twice on top of the caller's earlier walk. I want an overload of `trellisQuantise` that takes the scan-order mask (bit n set when `levels[scan[n]] != 0`) and returns the mask of the chosen levels. The caller can then assign that result directly and drop its own include of `scan_mask.h`.

Blocks the trellis skips keep their mask as it was. That is still correct, because their levels are untouched. The returned mask has to match `scanOrderMask` of the final levels exactly, DC bit included for intra blocks. The caller's `cbp` test is `work.scanMask[b] != 0`, so any drift would change the coded block pattern. The boolean overload should stay and agree with the new one. Its result is "any level left non-zero", ignoring DC for intra, so it should equal `(intra ? kept & ~1 : kept) != 0`.

The search that uses the mask is also meant to be quicker: it skips parents that cannot win and reads bit costs from a flat table rather than calling `runLevelBits` each time. A shortcut like that is easy to get subtly wrong. The existing test only shows that the trellis never costs more than rounding and that it counts the coder's bits. It does not show that the choice is the true optimum within the look-back. So I'm writing the dynamic programme plainly in the test as `referenceTrellis`. For each non-zero position it offers two options, the rounded magnitude and one less, and it skips an option whose magnitude falls below 1. Each option takes the cheapest parent among every earlier option within `lookBack`, or starts the block. The end of block is charged `eob` bits: 4 for intra with table B15, otherwise 2.

The reference has to reproduce the coder's corner cases. Intra blocks start at scan position 1 and code the first run as `n - 1`. A non-intra first coefficient at position 0 with magnitude 1 costs 2 bits. An empty intra block still pays the EOB, but an empty non-intra block starts at cost 0, so a huge lambda can legitimately empty it. Distortion is measured against `reconstructedMagnitude`, as the squared error minus the cost of dropping the coefficient. Backtracking writes the sign from the original coefficient.

The test should run both intra and non-intra, MPEG-1 and MPEG-2, B15 and not, and zigzag and alternate scans. It should mix small quantisers, which push levels into escapes and long codes, with large ones that leave sparse runs of ones. It should also vary lambda, and use a full look-back of 64 on every third trial and a short random one otherwise. For each block I compare the fast result with the reference level by level. I also check that the returned mask equals `scanOrderMask` of the output, that the boolean overload produces the same levels, and that its result matches the mask as described above.

Finally, I count how many blocks the trellis actually changed and require more than 3000 across the 9000 trials, so the agreement cannot come from the trellis doing nothing.